The Z39.50 fault server used by our tests can only be reached over loopback TCP, and it only knows three behaviours: trickling a never-finished init response, answering the first request with fixed bytes, or serving records. That leaves faults untested: a service that talks first without being asked, and a server that answers the init correctly but then sends chosen or damaged answers to later requests before going silent or hanging up. We also need to reach the same server through a local socket, named as ZOOM names one, so tests and benchmarks can compare the two kinds of connection.

Today the fault server opens one listening socket on loopback and runs a single thread. In that thread Serve polls the one socket, accepts a connection and hands it to ServeConnection, which behaves according to the mode. In Trickle mode it sends one byte per interval from a fixed string. That string is an init-response tag, a four-byte long-form length of 65,536, and then 65,536 zero bytes. Answers mode waits for one complete BER request, answers it with the given bytes and closes its side. Records mode decodes each request with z_APDU and answers as a real server would. There is no way to make the server speak before the client does. There is also no way to answer the init correctly and then script what comes after, which is the case a component reading ZOOM's answers as they arrive needs most.

I add two modes. In Greets mode the server sends its bytes as soon as it accepts, shuts down writing, and marks the connection answered. The existing Answers branch then simply keeps reading and discarding input until the client closes. Closing only our side matters because a full close with the client's request still unread would reset the connection. In Scripted mode the init still goes through the normal switch, so the handshake is genuine. Every later request takes the next string from the list, sent byte for byte through SendAll. Once the list is used up, the server either stays silent or, with CloseAfter, shuts down writing after the last answer. Both modes reuse FRecords to hold the strings rather than adding new storage. CloseAfter goes into the constructor with a default of false, so the existing factories do not change.

For the local socket, each server binds its own path under /tmp made from the process id and an atomic counter. That lets parallel servers in one process, and parallel test processes, avoid colliding. It unlinks any stale file before binding, and the destructor closes the socket and unlinks the path. Serve now polls both listeners and accepts from whichever is ready, preferring TCP when both are. The other one is still pending and gets picked up on the next pass. Connections are still served one at a time. The path has to fit in sun_path, which a short /tmp name does easily. UnixHost returns "unix:" followed by the path, the form ZOOM expects.

I also change the trickled bytes. Zeros after the outer header are not a plausible answer. Something that parses the stream as it arrives could give up on the first inner element instead of waiting, which is not the failure the mode is meant to imitate. Now the 65,536 content bytes form one inner element with its own four-byte length of 65,530, followed by zeros. The total size stays the same, and the answer still never completes.

Some edge cases need care. A Scripted server with an empty list is silent from the first request after the init and never shuts down, even with CloseAfter set. Init requests in Scripted mode never use up an answer. In Greets mode a failed send ends the connection at once.

The tests should check several things. Greets bytes must reach the client without any request being sent. Scripted answers must arrive in order, one per non-init request. With CloseAfter the client must see end-of-stream after the last answer, and without it the connection must stay open and quiet. A search through UnixHost must behave like one through Host and Port. Trickle must still never finish within the test's deadline.